The ClaimedDecodedBytes test that reads sizes from PNG and JPEG headers is harder to work with than it should be. Its cases sit in a table walked by one loop. When a case fails, the failure points at the loop's single check and only the case's name says which case it was. Adding a case also means fitting it into the table's shape. I want the same checks, with the same inputs and expected sizes, written so each one reads on its own and a failure points straight at the case that broke. The function under test should not change.

Today the test FromThePngOrJpegHeader builds a local array of an anonymous struct. Each entry holds a name, a TBytes value and an expected int64_t, and one loop calls EXPECT_EQ on qv::ClaimedDecodedBytes for each entry, adding the name to the message. The cases cover a gray 8192 by 8192 PNG, colour, palette and gray-and-alpha counted as colour and alpha, 16-bit colour and alpha, the largest width and height a header can state, an unknown colour type, a PNG cut short, a JPEG SOF claiming 4096 by 8192 with 3 components, that JPEG cut short, and a non-image header starting with 'B','M'.

The trouble is not in what is checked but in how. Every failure reports the loop's line, so the name text is the only way to find the case. The table also ties each input to a struct member. The last case passes a bare brace list that must be converted into a TBytes, which is less clear than naming the type outright. I keep the checks and drop the table.

I add a small lambda, claims, that forwards to qv::ClaimedDecodedBytes, and write one EXPECT_EQ per case, each with its label still attached through the streamed message. Each failure then points at its own line. The lambda keeps the lines short enough to read. I could have kept the table and used SCOPED_TRACE in the loop, but that still leaves the cases apart from their checks. Every input and expected value stays as it is: int64_t(64) << 20 for the gray case, 3000, 4000, 4000 and 8000 for the 100 by 10 PNGs, INT64_MAX for the 0xFFFFFFFF header, int64_t(4096) * 8192 * 3 for the JPEG, and -1 for the unknown colour type, both truncated inputs and the 'B','M' bytes. I shorten the INT64_MAX label to "the most it can claim" so that line stays a reasonable length. The 'B','M' input is now built as an explicit TBytes.

The tiny PNG and the jpeg byte vector stay as shared locals, because the cut-short cases are slices of them. The png helper and the function under test do not change, so nothing else in the file needs to move. The test should still pin down the same edges. A short buffer and an unknown format both give -1. A header whose size product would overflow is held at INT64_MAX instead of wrapping. Palette and gray-with-alpha are both counted as four channels.